The tray icon's interface still mirrors the raw Win32 call. The program builds a full NotifyIconData record with an id, flags, callback message and a padded tip, then passes it with a message number. The Win32 layer copies that record field by field and tracks the callback message on its own. Shell details therefore leak into platform-neutral code, and the id, flags and padding rules live in two places.

The program should only be able to add the icon with a tip, change the tip, and remove the icon. Its mouse notifications should reach it as named events. The record sent to the shell must stay exactly what it has always been.

Right now `TrayIcon::shellNotifyIcon(int message, const NotifyIconData&)` takes a record the program assembles itself. `toShellRecord` copies uID, uFlags, uCallbackMessage and the 64-byte szTip into a first-version `NOTIFYICONDATAA`. It substitutes the real `HICON` only when `data.hIcon` is set. `Win32Tray` switches on kNimAdd, kNimModify and kNimDelete to remember the last add and modify records. It also keeps `callbackMessage_`, which is 0 while no icon exists, so it knows which window message carries the icon's notifications. The program only ever sends id 1, flags 7 and callback 512, so all of this is generality nobody uses.

I'll replace the single call with `add(tip)`, `setTip(tip)` and `remove()`. The shell-facing constants move into this header as `kTrayIconId` and `kTrayCallbackMessage`, where the callback is `WM_MOUSEMOVE`, i.e. 512. `toShellRecord` then takes just the tip string. It always sets message, icon and tip, and it owns the cutting and padding that `makeNotifyIconData` used to do. The tip is cut to 63 characters, its NUL is kept, and the rest of the 64-byte field is blanks. The hIcon flag disappears because the icon is always ours. With the callback message constant, `callbackMessage_` goes too, but a message arriving before `add` should probably still be ignored; that needs a look in the window procedure. Mouse messages get mapped to `TrayEvent` values, and the middle button maps to nothing. The namespace flattens from `corvane::win32` to `corvane`. The program side keeps its old numeric comparisons through `mouseMessageOf`.

The shell-record test should pin the record byte-for-byte. It should check id 1, flags 7, callback 512, and that cbSize is the V1 size (88 or 104). For "Battery status", the tip field should be the text and its NUL followed by 49 blanks. A 70-character tip should become 63 characters plus a NUL. The runtime test should check that each mouse message becomes the right event, that the middle button is dropped, and that nothing arrives before the icon is added.